The course harness cannot yet carry the paediatric cases. Case 2, the boy with a full stomach, must have his tube out only once he is truly awake, but the wake-up always extubates at the usual lighter depth. Peripheral and central lines placed before anything else has run happen before the session has begun. When a course fails, there is no way to see the anaesthetic record the run produced, or how long the evaluation counted each vital sign outside its limits. I want cases 1 and 2 to run as real courses, and a failing run should show why.

The harness drives a `Simulation` through a course and fills a `KursResultat`. That result holds the end score, the score per minute, the surgeon's events and the per-second series. `Vaknar` stops the agents and reverses the block. If the patient is intubated, it runs until `gTOFKvot > 0.9f && gAnestesiDjup < 0.8f` and then calls `Extubera`. The 0.8 is hard-coded in a captureless lambda. The case 2 course has to take the tube out at a depth below 0.5, because a full stomach comes out awake. I will add a trailing `extubationsdjup` parameter with a default of 0.8f, so every existing call behaves as before. The lambda then captures by value. Case 2 passes 0.5f, and its lesson checks the "Djup" series at `extuberadVid`.

`Venflon`, `CentralLinje` and `ArteriellLinje` open their dialogs on `s` directly. Case 2 calls `Venflon(true)` right after setting up its watches, before any gas or bolus. `Vaknar` already begins with `Borja()`, and the line helpers probably need the same, so that the session is under way before the equipment is chosen. Calling `Borja()` at the top of each is the smallest fix. I assume it does nothing once the session has started, but I still need to check that.

For diagnosis I want two things in the result. The first is the evaluation's seconds outside each limit. `s.gPoangRaknare` keeps these per limit, and I will copy them into a 13-entry `poangRaknare` array in `NoteraSlut`. That is the same moment `poang` and `poangPerMinut` are taken, so all three describe the same stretch, from induction to the end of the operation. Index 0 stays unused, matching the numbering 1 to 12 in the comment. I cast each entry to int because the source probably isn't integral. The second is the anaesthetic record. `EfterTick` already mirrors the once-a-second refresh by calling `StoppaTommaDropp`. The record's clock is kept by its window, so I will call `JournalTidUtmatning(s)` from `record/readouts.h` there as well. Without it the record's time stamps would probably not advance in a headless run.

After that, `EfterTick` appends any new record lines to `r.journal`. It reads `gJournalRader` from index `journal.size() + 1` up to `gJournalAntal`, trimming each with `RTrim`, and only does this when the count differs from what has been copied. The lines are 1-based, so the loop bounds must be exact: start at the next unread line and include the last one. The loop only appends, so lines already copied are never rewritten.

For lessons about pressure I also want `MinstaMedel`, the lowest mean over any window of `fonster` seconds in [fran, till). `Minsta` catches a single beat's dip, but this measures a pressure that actually held. It reuses `Medel` and only takes windows that end at or before `till`. If no window fits, it returns the 1e9f sentinel, just as `Minsta` does on an empty range.

The test prints the per-limit seconds whenever detail is on. At a detail level of 3 or more it also prints the record lines. The courses themselves are what check the change. Case 1 must stay above a MAP of 40 and an SaO2 of 94 and wake within 30 minutes. Case 2 must be intubated within 90 s of induction, be extubated, and have a depth below 0.5 at extubation. That last check fails if the new depth is not passed through to the wait before `Extubera`.